Some components in the formats area have terse or abbreviated names that make the code harder to read and search. Examples are the format editing module FormatEdit, the external codec editor ECodecEdit, and the codec information view AboutCodecView. A reader cannot tell from the name alone what each one is. We want these modules to carry descriptive names that match their role, used the same way everywhere, including in the headers that code includes. Tests and the fresh-start bookkeeping should keep working exactly as before. Only the names change, not the behaviour.

The formats code currently exposes a module named FormatEdit. It owns the cached ffmpeg capability lists: AudioEncoders, VideoEncoders, SubtitleEncoders, the decoder lists, MuxerFormats, DemuxerFormats, and the input and output pixel format lists. It also owns FfmpegListsStale, ResetCapabilityLists, LoadFfmpegCapabilities, the table parsers ParseCodecTable, ParseFormatTable and ParsePixelFormatTable, the parameter-row helpers CategoryRows, ParamRow and StoreRowValue, and the category constants OutputAudio, OutputVideo and OutputGeneral. Next to it sit ECodecEdit and AboutCodecView. None of these names says plainly what the thing is, so I am renaming them to FormatEditor, ExternalCodecEditor and CodecViewer. Their headers get the same names under formats/.

I am doing a straight rename rather than adding aliases, such as a namespace alias or a forwarding header that keeps the old name alive. An alias would leave two spellings in circulation, and that would undercut the point of the change. Every user gets the new name in one pass. Nothing about the members changes, so DynArray<QString> values, the stale flag semantics and the parser signatures stay as they are.

In this session test file the work is mechanical. The include switches to formats/FormatEditor.h. The SetUp reset calls FormatEditor::ResetCapabilityLists. The config round-trip test sets and checks FormatEditor::FfmpegListsStale and FormatEditor::MuxerFormats. The minimal-config test checks that AudioEncoders is empty and the stale flag is 0. The first-run test expects the stale flag to be 1, and the existing-config-without-language test expects it to be 0. All of these assertions keep their values and only change the qualifier. The Session, Grabador, cdrtools and Lang references are untouched.

Other places must move in the same step or the build breaks. The capability-table tests call the parsers and the reset function. The param-row tests use the using-declarations and the category constants. FreshStart::KeepProgramValues lists every static of these three modules, and each Keep entry needs the new qualifier; missing one would probably fail to compile rather than fail silently. Besides these, the header and source files have to be renamed, the build file lists need updating, and any forms or dialogs that include the old headers still need a look. A global search for the three old names should come back empty when I am done.

One edge case is partial renaming. If the header file is renamed but some translation unit still includes the old path, the compiler catches it. If the namespace is renamed in the header but a .cpp still defines members under the old name, I could end up with unresolved or duplicate definitions at link time. So I will check that the definitions of the static lists and functions move along with the declarations. The strings stored in configuration, such as "mp4" and "matroska" in MuxerFormats, are data and must not change.

The tests need no new cases, because behaviour is unchanged. The existing tests pin it down once they compile against the new names. The round trip must restore MuxerFormats and FfmpegListsStale through the config. The first run must still leave the stale flag at 1, and a config without the lists must still leave them empty with the flag at 0. If these pass, the rename has not changed how the capability cache is saved, restored or reset.